Overview lines taken from a provider are trusted too much today. A number field with more digits than a long can hold overflows. A carriage return, line feed or NUL inside a text field passes straight through into stored and served overview, where it breaks the line structure. A malformed message-id is accepted as it is. Scanning should hold numbers at their bounds, blank line breaks within fields, and reject lines whose message-id is invalid.

Right now, Number in the overview line scanner computes v = v*10 + digit with no check, so a twenty-digit size or article number overflows a long. ScanXoverLine copies field[4] into sx_msgid unchanged and copies subject, from, date, references and the extension fields verbatim, including any embedded \r, \n or \0. I plan to saturate at LONG_MAX before each multiply, so "-<huge>" comes out as -LONG_MAX. For the message-id I trim surrounding spaces and then check it with MsgIdValid from the article record code. If the id fails, I log and return 1, which makes the line count as bad instead of storing an id that may not be one. For the text fields I would rather blank the breaks to spaces than reject the line, because a stray CR in a subject is common and the rest of the line is still useful. A shared BlankOverviewBreaks helper lets the overview readers that serve stored lines apply the same blanking, while keeping their real line end out of its reach.

The test should pin down three things. Huge number, size and negative lines fields saturate to LONG_MAX and -LONG_MAX. A line with \r in the subject, \0 in from, padded spaces around the id and \r in references scans to "s t", "f g", "<a@b>" and "r ". The ids "<a\rb@c>", "<a b@c>", "<ab>", "a@b", "<a@b\x1b>" and "<\xe9@b>" are each rejected.